On a channel's programme detail page, the remote side panel is hard to find and easy to miss. A leftward swipe only opens it from some parts of the page. Swipes that start on the programme's information text or its information list do nothing useful. Nothing on the page tells a user the panel exists. When the panel's channel switch is pressed, the user gets no clear word over the panel about what happened. I want three things. A leftward swipe from anywhere on the page that doesn't scroll sideways itself should open the panel. A visible tab at the page's right edge should open it too. Pressing the switch should say what it did: over the panel when it switches, or "请选择遥控器" when there is no remote.

Today the detail page has a right-hand drawer for the remote. A swipe over the top of the page probably reaches the drawer's pan. Over the information text or the information list, the touch most likely goes to those views' own scrolling or text handling, so the drawer never sees it. A user who doesn't already know to swipe has no sign the panel exists. The switch on the panel sends the key, but I want its result said where the user is looking, not somewhere else on the window or not at all. Before I touch the page and panel code, I want tests that pin each of these down.

For the swipe, I write one parameterised test. Each case gives a function that picks a y on the window. The test drags from near the right edge, at the window's width minus 40, leftwards to x 80, then expects the drawer's right side to be open. There are three cases: a fixed y of 150 for the top of the page, the middle of the program infos view's details text, and the middle of its table view. A small helper returns the centre of whatever part of a view lies inside the window, or nothing when the view is hidden or shows 20 pixels or less. If a part isn't on screen, the test fails with "not on screen" instead of quietly swiping somewhere else. This is better than hard-coding coordinates, which would break as soon as the layout shifts. The fix itself is probably to let horizontal pans on those views fall through to the drawer, while keeping vertical scrolling theirs.

For discoverability, I plan a small tab that the test finds by an object name. The test requires that the on-screen part of the tab is at least 12 wide and ends exactly at the window's right edge. The top widget at its centre must be the tab or one of its children, so nothing covers it. A tap at that centre must open the drawer. I also grab a screenshot so the look can be reviewed.

The switch feedback has two cases. With a remote set on RDeviceLocalControl that has keys "1" and "ok", tapping the panel's program button should record exactly one send. A named label should then read "换台 1". It must sit inside the panel's visible area and fully above the button. Its width must fit its text. A pixel inside it must match its background colour, which proves it is drawn on top and not under a sibling. After the feedback duration plus 0.1 seconds, it must be hidden. Without a device, nothing is sent and no label appears on the panel. Instead the shared ProgressOverlay shows "请选择遥控器", and its overlay view is visible and sits among the window's overlays, so the engine's single word covers the whole window and the panel doesn't add a second one.

On the production side, the page needs the edge tab with a stable name. The infos views need to yield sideways swipes. The right side panel needs to expose its program button and a feedback label with a public duration, so the test doesn't guess a timeout.

Each switch case sets the device explicitly, either to a remote or to null, so the order the cases run in cannot leak state between them. The test file needs headers for the device control, the infos views, Label, ProgressOverlay, TableView, and std::function and std::optional.